The text cache and the conversion path keep every document's whole text in memory. The converter's output is collected into a string, the cache builds the whole entry in memory before writing it, and a lookup reads the whole entry back just to hand it over. Large documents therefore cost their full size in RAM at each step. A text too long for the cache is also lost once it has been returned. Nothing records whether a text was cut short by the time or size limit, so a partial text cannot be told from a complete one.

What is wanted:
- The converter's output goes straight to disk.
- Callers can learn where a cached text lies without reading it.
- An oversized text stays usable in a temporary file for as long as the caller needs it.
- Each entry records whether, and why, its text was cut short.

Today `Store` joins `Header(key, text)` and the text into one string. `WriteEntry` writes that string to a `.tmp-` file and then renames it over the entry path; `Store` retries once after making the directories again. `Lookup` uses `ReadWhole` to pull the entire file into memory. `ParseEntry` then checks the magic, the key, the length and a byte-wise FNV-1a checksum, and copies the text out with `substr`. A large text therefore sits in memory more than once. On the conversion side, the helper's output probably comes back as a string for the same reason. The fix has to start at the file descriptor: the helper writes into a file, and the cache adopts that file.

My plan is to split storing into two steps. The first creates a draft temp file and seeks it past room for the header, so any writer, including a child process, can simply append text. The second commits the draft: it sizes the file, computes the checksum, pwrites the header at offset 0 and renames the file into place. I cannot checksum while writing, because the child process writes the descriptor and I never see those bytes. So I read the text back in chunks. Byte-wise FNV over 1 MiB chunks would be correct but slow. Instead I fold 8-byte words, then the leftover bytes. That only gives the same result across chunks if every chunk except the last is a whole number of words, so `kChunkBytes` must stay a multiple of 8.

The header gains a seventh word for the cut (none, time limit, size limit). The checksum scheme also changes, so the magic moves to `FKTEXT02`. Entries in the old format then fail the magic check on lookup and are unlinked, as damaged entries already are. Parsing should reject cut values above the largest known one. Reading only the fixed-size header lets lookups return a path, an offset and a length without loading the text. `Lookup` can stay as a thin wrapper that reads those bytes, and `Store` can become "draft, write, commit" so there is one code path.

Edge cases need care:
- **No output.** If the helper writes nothing, the file is shorter than the header, so commit must `ftruncate` it up to header size and record a length of 0.
- **Cache has no folder, or the folder cannot be written.** The draft goes under `TMPDIR` (or `/tmp`). A rename from there could cross filesystems, so placing an entry must check that the draft actually lies in the cache directory before renaming.
- **Text over the limit.** It is not placed; the result points into the draft, and the draft's destructor unlinks the file once the caller drops it.
- **Eviction.** Eviction right after placing an entry should spare that entry by path. Otherwise it could remove what was just stored, for instance when modification times tie.
- **Byte counting.** The running byte count takes the size of the placed file from `fstat`.

Outside this file, the header needs the cut enum, the stored-text location type and the move-only draft type. The cartridge probably has to use the new lookup and commit calls, pass the draft's descriptor to the child runner, and map the child's outcome to a cut. A failed document with no text should be truncated to empty and still committed. The child runner probably loses its pipe and poll loop in favour of writing to the given descriptor; that still needs a look.

Tests should pin down:
- The chunked checksum equals the whole-text checksum for lengths around chunk and word boundaries.
- The cut survives a round trip through commit and lookup.
- An out-of-range cut word, or an old-magic entry, is treated as a miss and removed.
- Empty output commits as a zero-length entry.
- An oversized text is readable from its draft and gone after the draft is destroyed.
- The entry just stored survives eviction when the cache is over its limit.